The source files no longer match the project's formatting style. Several long lines in the leftover-cleanup routine run past the line limit or are wrapped in ways the formatter would not produce, and other files have similar drift. The ask is to bring the code back in line with the formatter's output without changing what it does, so that later diffs show only real changes and a format check passes.

In removeLeftovers the code lists hidden entries in the folder, skips links and anything not older than `before`, and removes unpacked passing folders, empty kept folders and passing files that are not marked in use. It collects the removed names. All of that stays. The only problem is layout. The entryInfoList call and the keptEmpty condition are broken at spots the formatter would not pick, and the `gone` ternary is not broken at all but sits on one line. The `gone` line probably goes past the column limit. This looks like hand edits that were never run through the formatter. Sibling files show the same drift: include order, `struct stat st{}` brace placement, comment alignment, and long QTest rows.

I plan to run the project's formatter rather than rewrap lines by hand. That keeps the result identical to what a format check expects, and it touches every affected file in one pass. Some of the output looks odd, such as `struct stat st` followed by braces on their own lines, but I will take it as it comes rather than fight the tool. The main risk is a change in meaning, so I need to check that no token moves, only whitespace and line breaks. The one exception is the include reordering in the schema file, which should be harmless. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.